On a long, high-latency link, a multi-connection mode E receive does not get faster as connections are added. While the reader waits for the block at the next file offset, the receiver leaves the other connections unread for a fixed patience period: sometimes one connection at a time, sometimes the ones whose blocks would have to be held. Their senders then stall on full windows. Every connection should keep being read whenever it has data. Blocks that can go straight to the reader should still come first, so out-of-order data is copied only when nothing else is ready.

Right now two places wait on a fixed `kFillPatienceMs` of 50 ms. In `fill`, when a read can be topped up from the block it already has, I poll only that carrier's fd for up to 50 ms and ignore every other connection. In `serve`, if some connection has a block that can go straight to the reader, I set `defer`. I then leave out every connection for which `deferred()` is true and poll the rest with the same 50 ms timeout. Only when that timeout expires do I set `impatient_`, and only then are the held-back connections polled and their blocks taken in.

On a long link that is the problem. A connection left unread fills its receive window, the sender blocks on it, and a sender that waits for room on one connection before it goes on with another can stall the whole transfer. The streams stop adding up. Making the constant smaller would only move the point where it hurts, because any fixed wait is somewhat arbitrary against the link's round trip. So I want no patience at all: every poll covers all connections that have not reached end of data. Ordering should come from what I serve first among the ready fds, not from what I choose to poll.

I'll split the polling out of `serve` into `poll_connections`. It fills member vectors `polled_` and `polled_which_`, handles the listener and accepts a new connection when one is waiting, and leaves the result for the caller. `serve` then makes two passes over the ready entries. The first pass takes non-deferred connections, meaning headers and data the reader can use now. The second pass takes deferred ones, whose blocks get held, and it runs only if the first pass served nothing. That keeps the zero-copy preference without starving anyone, and `impatient_` becomes unnecessary. In `fill` I'll call `poll_connections` as well. I keep topping up from the carrier only when its own fd came back ready. If it didn't, I return so the other connections get their turn in `serve`.

Accepting inside the poll creates an edge case. `connections_.push_back` can reallocate, so the `carrier` pointer in `fill` may dangle afterwards. I'll remember its fd before polling and find the connection again by fd. The indices in `polled_which_` stay valid because a new connection goes only at the end. That also removes the old early return after an accept, which existed only because `which` could go stale. On EINTR I clear both vectors and return true. In `fill` the carrier is then not found and we return, and in `serve` there is nothing to loop over. The listener entry is last in `polled_` and is not counted in `polled_which_`, so the serve loops never touch it. One more thing: `fill` now waits up to `settings_.timeout_seconds` when nothing at all is ready, where before it gave up after 50 ms. That seems right, because `serve` would wait the same way, but I still need to check how the callers of `fill` react.

The header has to include `<poll.h>` for the `pollfd` member and declare the new method. `impatient_` goes away. I'll also check whether `deferred()` and `must_hold` still have other callers, and whether the 50 ms constant is used anywhere else.

Tests should cover several things. A sender that writes blocks out of order over several connections and pauses on one must not stall the transfer, and the out-of-order blocks must still be delivered in order. A new connection accepted while `fill` is topping up a block must not cause the read to use a stale reference. When direct and must-wait blocks are ready in the same poll, the direct ones must be served first. An interrupted poll must be retried cleanly.